Diagnostic output across the library goes straight to stdout and stderr through scattered printf and fprintf calls. Some are flushed, some are not. Embedding applications cannot capture, redirect or silence these messages. All library diagnostics should go through one consistent path.

In this file, of_chk_alloc reports an allocation failure with a raw fprintf to stderr. of_print_composition writes the indices of nonzero bytes, and then a newline, with printf to stdout. Other files do the same thing: the cm256 decoder's "para err" messages, the mod2sparse bounds errors, the ldpc_rand seed check, and the verbose-level notes. All of the verbose notes call fflush(stdout) by hand and the other messages do not. With no single path, a host process has nowhere to hook in.

I'll send every message through one of_diag(stream, fmt, ...) from session/diag.h. It keeps the intended stream and the existing format strings, so the message text does not change. The manual fflush calls also go away, which means flushing probably has to happen inside of_diag; I need to confirm that. Leaving per-call-site wrappers in place would just scatter the problem again. A test should check that the "Ran out of memory" text and the composition output reach the diag sink on the right stream, byte for byte.